The character-state accessors (GetInt, GetStr, GetBool, SkillLevel, GetBenefits), the store and rules lookups, and test helpers such as makeSampleCharacter read from a single shared, process-wide state. They cannot tell one session from another. The batch runner and the tests already carry an explicit session object, yet these reads ignore it. Every read and write of character data should go through the session it belongs to. Then several characters can coexist, batch runs stay apart, and tests check the session they built.

Today a test like WizardEntry's honours-graduate case mixes two styles. Module1::Term(session) takes the session, but Module1::GetStr(key::kOffice), GetBool(key::kCollege) and GetBool(key::kHonors) take none, so they probably resolve through a global or default session. The wizard in the fixture is driven against `session`. The assertions therefore only pass because that global happens to be the same object. Once more than one session exists, for example the `own.session()` that runBatch sets up, those implicit reads would look at the wrong character.

I am making the session a required first argument on the getters rather than adding an overload with a default. A default would keep the hidden shared state alive and let callers drift back to it without noticing. Requiring the argument makes every missed call site a compile error, which is what I want during this sweep. The same goes for SkillLevel, GetBenefits, store::assignmentRows, rules::allSkills and makeSampleCharacter. The batch runner has to ask its own session whether the rules loaded, not some ambient one.

In this test file only the call sites change: each getter gets the fixture's `session`. The expected values, such as Social 12, Education 16 shown as "F", and the office "Technical Services", must stay exactly as they are. That keeps this a pure plumbing change. The existing assertions then check that state written through the wizard is readable through the same session. A later test should build two sessions and confirm that writes to one do not show up in the other.